The trailing comments in this header are aligned unevenly. In the Command struct the comments on text, bytes, letter and colour each sit a different distance from their declarations, and so do those on pngPath, rawPath and frameWaitSeconds. RunSettings pads its comments with one more space than the rest. The same kind of drift runs through the codebase. We want one consistent, tool-enforced layout so that diffs stop carrying whitespace noise and reviews focus on real changes.

In this header, the trailing comments in Command follow no rule. Some fields keep a single two-space gap, like text, colour and pngPath. Others are padded partway, like letter. The checksum line happens to sit furthest right. In RunSettings, all four comments line up, but one column further right than a formatter would put them. The other files in the project have the same drift, along with hand-wrapped braced initialisers and argument lists. So this is probably the result of hand formatting rather than a deliberate style, and the fix is to run the project's formatter over everything instead of patching alignment by hand.

For this file, that means aligning each run of consecutive trailing comments to the column just past its longest declaration. In Command, that run is text through colour, and separately pngPath through frameWaitSeconds. In RunSettings, it pulls every comment back by one. Declarations, defaults such as replyTimeoutMs = 5000, and comment wording stay exactly as they are, so nothing changes in behaviour. The edge case is comment-less lines like mode and bounds, which break one alignment block from the next. The formatter handles that by itself, so I shouldn't fight it. No new test is needed. Building and running the existing suite unchanged confirms nothing moved. A format check in CI would keep the layout from drifting again.